`auth setup` accepts server names and forge URLs that cannot work. An empty name, or one with blanks at the ends or a line break, does not read back the same from its "[server.NAME]" header. A URL holding "?" or "#" swallows the API paths appended to it. Setup should refuse both with a clear message and save nothing.

Today `auth_setup` only refuses an empty name when it comes from the prompt, so `--server ""` passes. It never checks the name's shape or the URL's contents. A name is saved under a "[server.NAME]" header, and the reader trims blanks, so a name with leading or trailing blanks, or with a line feed, comes back different or breaks the file. A base URL with a query or fragment keeps API paths from reaching the path part. I am declaring two predicates in the config header, next to the loaders, so that setup and `require_config` share one rule. `valid_server_name` uses the same `trim()` as the parser, which keeps the rule tied to how the file is read. `valid_base_url` rejects any "?" or "#".

The empty-name check moves out of the prompt branch so it also covers `--server`. Config files already written with a bad URL need a message at use time that points to `auth setup`. Save failures should print one error line instead of throwing `std::runtime_error`. The tests that accepted an empty `--server` need the name "x" now. New tests should check each refusal message, exit status 1, and that no file is written.